YM recordings always say in their header that they play at 50 frames a second. That holds even when the emulated machine runs at 60 Hz or in 71 Hz monochrome. Such a recording still stores one register set per machine frame, so a YM player plays it too slowly and at the wrong pitch of timing. A YM file should carry the rate the machine's frames actually ran at when the recording began: 50, 60 or 71 as a whole number. A mode switch partway through should not change the rate the file declares.

Today the YM encoder writes a fixed frame rate of 50 into the header's player-rate field. RecordFrame receives a frame's samples, the chip and the overlay, but it is never told how long the frame lasted. So the recorder has no way to know that a frame ran at another rate. The test fixture in this file matches that: its Frame helper calls RecordFrame with 881 samples and nothing about timing, and ExpectedYm6 hard-codes 50 at the rate position.

The recorder is the right place to learn the rate, because it sees each frame as it ends. I'll pass the frame's length in CPU cycles into RecordFrame. I prefer that to passing a rate directly, so the caller's frame scheduler can hand over what it already measures. A small constexpr in the ym6 namespace turns cycles into the player's rate by dividing the CPU clock by the frame length. For 313×512, 263×508 and 501×224 cycles this truncates to 50, 60 and 71. A non-positive length falls back to 50. EncodeYm6 takes the rate as a parameter instead of reading the removed constant.

The rate is fixed when the first frame is stored, that is when frames_ is 0. A YM file has one rate, and the recording began at the machine's rate then. With "Wait YM write", silent frames are not stored, so the first stored frame is the first audible one. That is the moment the recording effectively starts. A later switch to 50 Hz mid-recording must leave the declared rate alone. The member starts at 50 so that Finish on an empty recording still writes something sensible.

Other things have to move with it. The header comment should stop promising 881 samples per frame, since fewer come at 60 and 71 Hz, and it should describe the rate rule. The caller that drives RecordFrame must pass the scheduler's last frame length. I still need to check every call site, which probably means the machine's frame-end path.

For tests in this file, I'll give the fixture a frameCycles_ member, defaulting to kCyclesPerFrame, that Frame forwards. ExpectedYm6 gets a frameRate parameter defaulting to 50 so existing tests stay unchanged. A parameterised test covers the three timings. It records one audible frame at the given length, then resets frameCycles_ to the default for a second frame, and compares the whole file byte for byte against the expected encoding at the first frame's rate. That pins both the mapping and the rule that the first frame decides. The expected registers need the mixer at 0x7F as the chip resets it, and register 13 as 0xFF in the second frame because the shape was not rewritten.

Separately, an integration test on the record page should run the machine at 60 Hz with the sync bit cleared. It checks that the last frame lasted 263×508 cycles, then reads the saved file's frame count and rate fields. That confirms the real caller passes the cycle count through.